Prepared pictures are always stored as 32 bits per pixel, even when the picture is opaque and uses only a small palette, as the board does. That wastes memory for large boards. Such pictures should keep their palette at a byte per pixel and paint from it directly. The soft board at 1x should also load from a file that sits beside the program, mapped into memory rather than embedded.

Today preparedPixels always converts to RGB32, or to premultiplied ARGB32 when there is alpha. preparedPicture accepts only those two formats, with a size of exactly header plus width times height times 4. For an opaque Indexed8 picture with a colour table, I want to store the colour count, the QRgb colours, and then rows of one byte per pixel. Each row is padded to a multiple of four bytes, because QImage needs every scanline to start on a 32-bit boundary. That padding is why I need a stride helper rather than plain width. On reading, I check that the count is greater than zero and at most 256, and that the size matches exactly. Then I build the colour table and wrap the rows in place.

A palette that has transparency still falls back to premultiplied ARGB32. In the header comment I document the new layout and declare preparedPictureFile, which maps a file for the life of the process and gives a null image if the file is missing or malformed. Tests should pin a 5-pixel-wide palette sample, so that the row padding is exercised. They should check that the sample round-trips as Indexed8, that the bits sit right after the colours, that a translucent palette becomes ARGB, and that truncated or unpadded data is refused.